Downloads with very long names cannot be saved: the name, plus the web view's ".download" working suffix or a " (n)" number added on a clash, can exceed what the folder allows, so the reservation fails or the web view cannot write. Such names should be shortened to fit, keeping the extension. Numbered names should stay within the limit too.

Today claim_destination tries `folder / name` first, then builds numbered names with a local `numbered` helper. It takes the stem up to the last dot and inserts " (n)" before it, with no regard for length. A name near the filesystem limit fails once the number is added, or once the web view appends its working suffix, which claim_for_download writes as a literal ".download". Separately, download_file_name strips leading dots from the address segment. That is a cleaning concern, so I move it into clean_download_name, which now erases leading dots and falls back to the default name when nothing is left. download_file_name then returns the segment as written, so ".bashrc" stays ".bashrc" and "..." stays "...".

I replace `numbered` with a shared download_name_variant(name, number). It appends the number before the extension and cuts the stem on whole characters, counting bytes of UTF-8 or UTF-16 units per platform, so the name plus WORKING_SUFFIX fits. Number 0 is the plain name, so claim_destination loops from 0. Only a short dotted tail without spaces counts as an extension, so a long "extension" does not get kept whole. clean_download_name also ends through the variant, so overlong names are shortened before claiming. Tests should pin a 242-'a' ".pdf" name going to 238 'a's plus " (1).pdf", the same result from a 300-'a' name, and "..%2Fprofile" becoming "%2Fprofile".